The run list on the history page cannot really be used from the keyboard. Tab does not leave the list; it moves from cell to cell inside the table. A keypress can also start editing a cell. Enter does not open the selected run, and Delete does not delete it. Keyboard users should be able to tab past the list. Inside the list, the arrow keys should move the selection, Enter should open the run, and Delete should remove it after the usual confirmation. Cells should never become editable.

Today lvRuns is a QTableWidget with row selection in ExtendedSelection mode. Runs open only through the btOpenRun button or a double click (cellDoubleClicked), and deletion goes only through btDeleteRun. The table still has Qt's default tab key navigation, so focus gets stuck cycling cells. It also keeps the default edit triggers, so typing or double clicking can start editing a cell that is only a display. I'll turn off tab key navigation so Tab goes to the next control while the arrows still move inside the table. I'll set NoEditTriggers, which also keeps a double click from competing with the open handler.

For Enter and Delete, one option is to subclass the table or install an event filter and handle keyPressEvent. That is more plumbing than needed. Instead I'll attach a QAction to lvRuns with Qt::WidgetShortcut context. The key then fires only while the list has focus, so Delete in some other field on the page or the main window is not taken over. Return and Enter (keypad) both go to btOpenRunClick, and Delete goes to btDeleteRunClick. A small lambda builds each action and gives it an object name, so tests can find it. The handlers already cover the case where no row is selected and already ask before deleting, so the keys need no extra guards. I still need to check that btOpenRunClick copes with being called with no arguments, the way cellDoubleClicked already calls it.

Tests should cover several things: Tab moves focus off lvRuns, and a keypress does not open an editor. Enter on a selected row opens the run. Delete brings up the confirmation, and cancelling it leaves the run in place. Delete pressed outside the list does nothing to runs. The loss-confirmation box is also being changed so that Enter and Esc both keep the data and only Yes proceeds. That makes Enter-then-Delete in the list less risky.